Two requests that replace settings are too lax, and a server list loses its identity over a restart. Replacing an application's settings from XML (6647) quietly creates an application the environment does not hold, and it accepts a text whose root names some other application. Replacing a server list (6676) accepts any root element. After a restart, the list's settings come back with different UIDs, so clients that hold them lose track. Wanted: 6647 answers 18 for an unknown application and 2 for a mismatched root, and changes nothing. 6676 takes only a SERVERLIST root. The list's UIDs stay the same from one start to the next.

Today 6647 does two jobs. It replaces the settings of an existing application, and for a name the environment lacks it makes a new application, writes its file and adds a line to env.xml. It also takes the root element as given. The wire test shows this: it sends one text with an "App" root for every application, and the exchange tests have a CreatingAnApplication case. That leaves two ways to add an application, 6616 and 6647, and a settings file whose root can differ from the application it belongs to. I want 6647 to answer 18 when the environment does not hold the application, and to make nothing: no application, no file, no line in env.xml. It should answer 2 when the text's root is not the application's name, and leave the old file exactly as it was. Adding an application belongs to 6616 alone.

On the server list, 6676 takes any root. A SERVERS or a bare SERVER element probably ends up in the tree in some odd form. The answer should be 2 unless the root is SERVERLIST. The tests send a ServerList root and expect it to be accepted, so the match on the name ignores case. The deeper problem is the UIDs. When the list is written back to the settings file, the element tags do not carry each node's uid, the way other settings files do. At the next start every list node gets a fresh UID. A client that cached UIDs from the first run then points at nothing or at the wrong node.

I considered keeping implicit creation in 6647 and only checking the root, but that keeps the duplicate path and its env.xml side effects. Reissuing UIDs at each start and asking clients to refetch would push the problem onto every client. So the list file gets the generic layout: each start tag keeps the attributes it had, and the node's uid comes first where the tag had none, or had Uid="0". After that the file read at start-up assigns the same UIDs again. Because tags now carry attributes, the server-list merge test has to look for ">n2</HOST>" instead of the bare tag.

Edge cases. A null text to 6647 already gives 2 and should stay that way. An unknown environment still gives 17 before the application is looked at. The wrong-root check must happen before anything is written, so the file, the tree and the list served by 6675 and 6683 all stay as they were. The count of list nodes matters: the tree has seven UIDs, the six named elements plus Keep, and the UID walk must count all of them.

Other tests change as well. The socket-pair handler test has to add its applications first, and its SettingsText takes the application name so the root matches. The exchange test's creation case turns into a test that nothing is created for an unknown application. The server-list fixtures register the Loc application rather than only the environment.

The wire tests should pin down the following. Plus, Zero, Bare and Torvane are added through 6616 and the rights cases still hold. 6647 for "New" gives 18, the list from 6618 still reads "Bare\nPlus\nTorvane\nZero", and 6646 for New gives 21. A Zero or App root sent to Plus gives 2, and Plus's file is unchanged. For the list, 6676 accepts a ServerList root and refuses SERVERS and SERVER roots with 2. After a refusal, the nodes, the file, the XML and the host h1 from 6683 are unchanged. Across two restarts, the (name, UID) pairs and the file must stay the same, which checks that the rewrite is stable rather than drifting on each load.